Opening a message with a large base64 attachment in the viewer is slow. A message with a 20 MB attachment takes well over a second, because the decoding library reads it one character at a time. Decoding should be much faster, and every attachment should still come out byte for byte with the same name and type.

Today DecodeParts takes the source as a plain path string, and the library reads it through C streams. Once the process has more than one thread, and the program always does, each character read takes the stream's lock. For a large base64 body that cost is most of the time. So I will decode large base64 bodies in the viewer itself. The copy the library reads gets a one-line placeholder where such a body stood, so the library still lists the part under its own name and type. DecodeParts then takes a DecodeSource, which holds the path, the copy flag, the large parts and the message text. A new DecodeInto writes an item either from the viewer's own decode, when the part was left out of the copy, or from the library.

One edge case is the library not listing a part that was left out at its placeholder position. DecodeParts then returns false with nothing written, and the decode is rerun on the whole message. A test should check three shapes byte for byte: a multipart attachment, a message that is a single base64 body, and a part with no closing delimiter. It should also check the part names and types, and that the ".message" copy is gone afterwards. The bench header needs updating for the threaded setup and its 500 ms target.